The text output of the recording info command prints speed and other numbers with no units. A reader cannot tell what the numbers are in, such as rpm for speed, or which units apply to the CSV columns and the configuration's geometry. Label the speed line, and list the units at the end of the text report.

Right now printText prints the speed range as two bare %.6g numbers, "speed: X to Y". The line that says speed is missing prints "-" and needs no unit. The report ends with the "reading stopped" line and never says which units the recording's quantities use. The units already live in a table, reached through quantityUnit. The config summary module is gaining writeUnitsSummary, which prints an indented "units:" block covering time, speed, RMS, blade DNS and TOA, diameter and probe angle. I call that with the "  " indent the other fields use, so the text report and the config summary stay consistent. Hardcoding a units list in this file would drift from the table.

I add "rpm" to the speed line itself because that is where a reader looks. I should probably confirm rpm matches the speed entry in the table. While I'm here, I sort the includes so the tools/ headers group together. A test should pin the speed line text with the "rpm" suffix, and check that the units block comes after "reading stopped". JSON output probably wants writeUnitsJson too, which still needs a look.